When a meter gets a new primary address through selection by its ID, a write whose acknowledgement never arrives is treated like any other silence. The sequence logs "No response from device" and gives up. Nobody knows whether the meter took the new address, so the table can end up showing an address the meter does not answer at. What is wanted: after an unacknowledged address write, check whether the meter really moved before the table changes. If it answers at neither its new nor its old address, its row should be marked so the user knows to check it.

Today SecondarySequence runs on the session's shared timers. start() sends the selection, sets addressChangePending and starts the secondary timer. tick() collects the reply and switches on its kind. On an acknowledgement it sends the address write. On NoResponse it logs the message, clears the pending flag and calls handBack(). handBack() either restarts the automatic-addressing timer or ends link use and finishes the session. A settle timer covers the pause before automatic addressing goes on. Nothing tells the caller what happened. A lost E5 after the write looks exactly like a meter that never answered, and the write may well have taken effect.

I want to move the sequence onto an Exchange, which asks a Question and reports through its answered signal, and drive it as an explicit set of steps. I considered adding more flags beside addressChangePending, but that is the tangle I want out of the code. Each step can instead state what it expects: an acknowledgement for the select and the write, a reading with the ID as pattern and 1 + retries tries for the reads. The sequence then emits finished with a Result, so MeterCommands and the automatic addressing decide what happens next instead of having the sequence restart other timers. After an unacknowledged write I look for the meter at the new address, then at the old one. Found at the new address counts as Read. Found only at the old one counts as KeptAddress. Found at neither counts as Unverified, and the row gets marked. The caller therefore passes the old address, with -1 meaning unknown, in which case the old-address look is probably skipped. cancel() is needed so a stopped operation can abort the exchange. An empty ID no longer returns false. The selection is still asked for, sends nothing, and the wait ends with no device answering.

MeterCommands now owns the sequence and connects to finished. Its constructor signature changes, so its callers need updating. Tests should cover an acknowledged write, a lost acknowledgement with the meter found at the new address, found at the old address only, and found at neither.